A full scan does not react promptly to cancellation. A category that already holds a permit is waited on for its whole time budget, so a cancelled run can hang for many seconds. If anything in a category's task throws, that task never reports back, and the run waits forever for it. Scans, clean previews, clean starts and single-category scans also always build the real category registry. Tests therefore cannot supply slow, blocking or failing categories to exercise these paths. Cancelling should end the wait right away, and every category task should report exactly once.

Today `run_full_scan` builds its categories straight from `build_category_registry()`. It spawns one async task per kept category. Each task takes a permit from the shared semaphore, using the stop token, and pushes `std::nullopt` when it gets none. Otherwise it pushes the result of `scan_within_budget`. That helper hands the work to the blocking pool and calls `job.wait_for(budget)`. The stop token plays no part in the wait. Once a task holds a permit, a cancel request only takes effect after the category finishes or its full budget runs out.

There is a second gap. The run counts `started` tasks and expects one outcome from each. If `spawn_blocking` or the scan path throws inside the async task, nothing is pushed. Whatever collects the outcomes then waits for an answer that never comes. I will wrap the permit acquisition and the scan in a try block. The task builds an optional outcome, resets it on any exception, and pushes it once after the try. That gives one push on every path: stopped, failed, or done.

For the wait itself, the task handle can wait until a deadline while also watching a stop token, and a stop request wakes the slot. I will have `scan_within_budget` fix its deadline as now plus `time_budget_secs()`, then call `wait_until(deadline, stop)`. The stop token gets a default value, so any other caller keeps the plain budget behaviour. An alternative is to poll the cancel flag in short slices of `wait_for`. That wastes wakeups and adds latency, and the handle already supports the direct approach. When stop interrupts the wait, the result is empty and the helper returns `timed_out_outcome`. The run is cancelled at that point, so the caller probably discards it, and the comment should say so. The blocking job is not killed. It keeps its permit until `run_category_scan` returns, as it does today.

The category source also needs to come from the app state, so a test can inject its own. The full scan, `preview_clean`, `start_clean` and the single-category command should all ask `state.build_categories()` or `state->find_category` instead of the registry. That lets their registry includes go. The registry gains a helper that looks up an id in a given list, so the state can reuse the same lookup.

Tests should pin down three things. First, with an injected category that blocks far longer than its budget, cancelling the run lets it finish quickly rather than after the budget. Second, a task that throws still leads to a completed run with no outcome for that category. Third, a category still waiting for a permit when cancel arrives reports nothing and does not block. It is also worth checking that the injected source decides which categories the scan, the clean preview and the single-category command see.